When the chip stops answering, the monitor still shows whatever the driver made of the preset read values. Carrier offset, AGC, IF gain, code rate and the other reading labels show these values, and the headless report prints the preset carrier offset ("-1"/"FFFF"). These are not real readings. A silent chip should put every reading label back to its caption in its default colour, and the report should show "-" for the carrier offset.

Right now `Monitor::NoAnswer` copies `carrierOffset` and `carrierOffsetHex` from the failed read. Those values are only what the driver computed from the presets, so a reading test checks for "-1" and "FFFF". `ShowNoAnswer` resets the bar, the errors, the status icon and the two check boxes. It leaves the reading labels alone, so they keep the texts and colours from the drivers. I'll stop copying the offsets in `NoAnswer`, so the no-answer reading holds neither. In `ShowNoAnswer` I'll restore each reading label's text and fore colour from `DesignModel(debugLayout_)`. That gives "as before the first poll" without hard-coding captions in the monitor. Clearing the texts would be the other choice, but it would leave blank labels that differ from startup. A single list of the reading labels keeps the reset in one place.

The report line reads `r.carrierOffset.value_or(...)` from the window. A sleeping chip still needs the window's last offset. A silent chip, though, would now fall back to the caption "Carrier Offset", so `ReportLine` needs to print "-" when the reading is not answering. The tests should check three things. The no-answer reading has no offsets. The headless line ends with "Carrier - (-)". The shared no-answer expectation checks every label's caption and also that `lblAGC`, whose colour a driver may set, has no fore colour.